The auto-object class exposes its internal dispatch machinery, meaning the documented Invoke path and its instrumented call steps, as public API. Also, the long comment describing that machinery reads as documentation for the ownership accessors. Only the ownership and component accessors should be public, and each comment should sit next to what it describes.

Right now TVCLAutoObject's public section goes on past Initialize and ObjQueryInterface. It covers the whole commented block about Invoke, the instrumented call and the nested-call path, and only then declares FreeOnRelease, Component and OwnsComponent before `protected:` begins. Two things follow. Whatever the block declares is reachable from outside the class, although it is only meant to run through the dispatch entry. And the comment ending with "It works on the outer call's connection, transaction and key" now sits directly above FreeOnRelease instead of InvokeMember, the member it explains.

I plan to move FreeOnRelease, Component and OwnsComponent up, right after ObjQueryInterface, and start `protected:` immediately after them. That keeps the three accessors public with the same behaviour: FreeOnRelease still sets ownsComponent_, and Component can still return null once the component is destroyed. It also puts the Invoke and instrumented-call block into the protected section, where it joins InvokeMember. I'd rather move the label than add a second `public:`/`protected:` pair, because that keeps one public group and one protected group. Callers outside the class or its subclasses that use members from that block will stop compiling, so I still need to search for them. A compile-level check should confirm the accessors are public and the dispatch internals are not.